The tests drive the engine's exported entry points through the `api/engine.h` header and the `api` namespace: `request`, `remoteUrl`, `loadConfig`, `remoteNames`, `submodules`, `closeAllRepositories` and the rest. That namespace also holds the internal dispatch helpers, so the public, exported surface is not clearly separated from internal plumbing. The exported functions are to live behind a header and namespace of their own that names what the library exposes. The config, submodule and listing tests should call the entry points through that surface, and each test's behaviour and expected output should stay the same.

Today this test file includes `api/engine.h` and reaches the exported functions as `api::request`, `api::remoteUrl`, `api::loadConfig`, `api::remoteNames`, `api::submodules` and `api::closeAllRepositories`. Several tests close by calling `closeAllRepositories` so the pooled handles do not leak into later tests. The remote-URL test depends on that pooled handle still seeing on-disk changes: it runs `git config remote.origin.url changed` and expects the next call to return "changed". In other test files, `dispatchRequest` and `errorResponse` are called unqualified, next to the engine functions.

The need is structural. The `api` namespace mixes two things: the exported entry points a host calls, and the internal dispatcher that turns a JSON request into an answer. I am moving the exported functions into their own header, `exports.h`, and their own namespace, `exported`, which sits inside `engine` (the version test calls `engine::exported::engineVersion()`). `api` keeps the dispatch machinery, so callers of that now write `api::dispatchRequest` and `api::errorResponse` explicitly.

I could have kept `api/engine.h` as a forwarding header or added namespace aliases so the tests compile unchanged. I prefer renaming every call site. An alias would hide the split the change is meant to make clear. It would also leave two spellings for the same entry point, and tests are exactly where the public surface should be spelled as a host sees it. So in this file each `api::` prefix on the exported calls becomes `exported::`, and the include changes to `exports.h`. Nothing else in the tests needs to change.

The behaviour has to stay exactly the same. The error string for an empty remote name stays `InvalidArgument: Invalid remote name was provided: (empty)`. The `configList` answer still sorts its members and still honours `local`. The `loadConfig` JSON for a repository with nothing configured keeps its member order and its nulls. The submodule listing through the exported function still equals the direct listing. The other updated test files touched by the same move need the same treatment: stash, reference listing, current branch, repo info, the version check and dispatch. The stash tests keep calling `api::dispatchRequest` directly while using `exported::loadStashes` and `exported::closeRepository`, which shows that the two layers sit side by side rather than one wrapping the other.

For the tests, the existing assertions already pin down what matters. The exported `request` answer still contains `"branch.Feature.remote":"origin"`. The second and third `remoteUrl` calls see the rewritten URL through the pooled handle. The empty-remote error text is unchanged. The nothing-configured JSON matches exactly. The submodule paths match the expected vector. If these pass unchanged under the new namespace, the move has not changed any behaviour.